An interrupted grab (SIGINT or SIGTERM) currently exits with 128 plus the signal number, as if the process had been killed. It actually stops cleanly and prints a summary. It should exit with the ordinary failure code 1, since it ran and did not get its frames.

Right now the InterruptWatcher::interrupted handler in GrabSession stores the signal number in m_signal and then calls finish(Outcome::Interrupted). conclude() then prints the "interrupted with N of M frames" message and returns kExitSignalBase + m_signal. That code imitates a shell's report of a process killed by a signal. But the session stops, closes and summarises normally, and the test already checks for NormalExit. So the 128+N code misstates what happened. Callers that treat any code from 128 up as "killed" get the wrong idea. I'll fold this case into kExitFailure: the command ran and failed, and the reason is on stderr.

With the signal number no longer used, the lambda can ignore its argument and just call finish(). m_signal in the header goes away, and so does kExitSignalBase in the constants. Its comment should move onto kExitFailure. I still need to search the project for any other use of kExitSignalBase, and check the docs or usage text that describe exit codes. The InterruptStopsClosesAndSummarises test should expect exit code 1 rather than 128 + SIGINT. It should still check the normal exit and the partial-frames summary line.